The test fixture builds its window state by constructing WindowState directly. The real program builds it through the composition root, and the main window and the test driver move to that path too. Tests should get the same fully assembled program the application gets, so they check real behaviour.

Today TestWindow holds a TestPlatform and a WindowState by value, built straight from the platform and the data folder. The main window and the scripted driver now get their state from createWindowState in core/program/program.h, which hands back a std::unique_ptr<WindowState>. The control registration is probably moving there too, into per-feature add functions such as addShellControls, addAboutControls and addCalendarControls. If so, a bare WindowState would likely have no controls at all. The fixture should build its state the same way the real program does.

I keep the public member named window so existing tests that write t.window stay as they are. I add an owning unique_ptr named owned and make window a reference to *owned. The declaration order matters: platform comes first, then owned, then window, so the platform is alive when the factory uses it and owned is set before the reference binds. The unique_ptr member means the fixture can no longer be copied, and the reference member means it can no longer be assigned. Tests that used it as a plain value still need a look. A test should confirm that a default TestWindow has the program's controls, for example BitBtn3, and that its handlers are registered.